Subtitle captions are always drawn at the fixed point size from the settings, whatever the size of the film window. In a large window or in full screen they look tiny, and in a small window they crowd the picture. Lines also do not wrap to the picture's width. Captions should grow and shrink with the window or screen by default, and a setting should keep the plain fixed size for those who want it. A caption that is taller than the picture should no longer pull the caption position up to the top of the window. The other captions should stay at the bottom margin.

Today `NewCaptionList` and `ApplyCaptionFont` both hand the list `CaptionFontOf(SubtitleFont)`, which is the stored size and nothing else. `AlignSubtitleWindow` works out a height and width: the screen's in full screen, otherwise the view's height minus 10 and its width. It then places the window by its top, at `max(0, (height - textHeight) * SubtitleYPosition / 100)`, where `textHeight` is the list's tallest bitmap. Nothing tells the list how big the picture is. So the font never scales, the list never re-wraps for a new size, and a very tall caption clamps the top to 0. That lifts the whole caption band to the top edge.

The first thing I need is one notion of the area captions are drawn over. I'll make `CaptionArea()` return the view's width and height, or the screen's with a full-screen flag, and an empty area when there is no view. The font then comes from `CaptionFontFor(area)`, which feeds the stored size, the area height and `Settings->SubtitleSizeFollowsPicture` into a pure `CaptionFontSize`. Both `NewCaptionList` and `ApplyCaptionFont` should go through it, so a freshly built list and a changed font agree with what alignment later sets. The placement arithmetic goes into a separate header, `Subtitles/CaptionPlacement.h`, with the font size, the wrap width and the bottom position as plain functions. Tests can then compute expected values with the same functions instead of copying the formulas.

Resizing has to reach the list, and `AlignSubtitleWindow` is the natural place because it already runs on window changes. I'll add `FitCaptionsTo(area, pictureWidth)`. It sets the caption screen size to `CaptionWrapWidth(area, pictureWidth)` by `max(area.Height, 1)`, so a zero-height area never produces an empty bound. The picture width comes from `frame->VideoRect().Width` when a film is loaded and 0 otherwise, and the wrap function probably falls back to the area width then. Rebuilding every caption on every alignment would be wasteful, since alignment also runs for position nudges. So I only set the font and raise `RebuildRequested` when the bound or the font actually changed. That check and the write happen under `CaptionList->Lock()`, because the pacing thread reads the flag under the same lock. Without a list I still store the bound and return.

For vertical placement I'll switch from a top anchor to a bottom anchor, via `SetCaptionBottom(CaptionBottom(area, tallest, SubtitleYPosition()))`. The subtitle window probably needs that setter added alongside `SetCaptionTop`, which still needs a look. The intended rule is that the tallest caption's top follows the vertical setting over the available height, and the bottom is that top plus the tallest height. When the tallest exceeds the picture, the bottom stays at the view's height minus 10 rather than sliding off. The area height is now the raw view height, so the 10-pixel margin probably belongs inside `CaptionBottom` for the windowed case. The horizontal offset keeps its old formula, using the area width and half the screen width.

The header needs forward declarations of `TCaptionArea` and `TCaptionFont` plus the three private members. The player test changes its expectations in two places. The list's font size must equal `CaptionFontSize(27, View->height(), true)`, stay equal after the view doubles and `AlignSubtitleWindow` runs, and fall back to 27 once `SubtitleSizeFollowsPicture` is false. The bounds are checked by bottom: `bottom()+1` equals `available * Y / 100 + tallest`, and equals `View->height() - 10` for an oversized caption. The preferences test that checks the typed size of 40 must expect the scaled size too.

The tests should also cover the pure functions on their own. That means the size at the reference height, the fixed size when following is off, a wrap width with and without a loaded picture, and the bottom clamp. Together these fix the behaviour without needing a running film.